Both dialog back ends, the Win32 one and the Qt one, carry identical copies of the code that stores control, dialog and drop handlers, and each keeps its own control table. These should live once, in the shared main dialog, so the back ends cannot drift apart.

Right now Win32Dialog and QtMainDialog each override setControlHandler, setDialogHandler and setDropHandler with the same bodies. The first forwards to table_.setHandler, and the other two just move the handler into dialogHandler_ or dropHandler_ and return true. Each class also declares its own ControlTable table_, dialogHandler_ and dropHandler_. None of this is toolkit-specific, so it belongs in MainDialog. I'll make the three setters ordinary non-virtual members there and move the three fields into MainDialog's protected section. That way both back ends can keep using table_ and dropHandler_ unchanged, for example QtMainDialog::onDropped still reads dropHandler_.

The Win32 comment about a check box's `checked` moves along with table_. MainDialog now needs the full ControlTable type, so main_dialog.h has to include control_table.h. control_table.h currently includes main_dialog.h only for ControlHandler, which would create a cycle. So I'll move the ControlHandler alias into control_table.h and drop that include. Other users of ControlHandler probably still reach it through main_dialog.h, but that needs a check. A test should confirm that handlers set through the base class still fire on clicks and drops in both back ends.